The window classes in both the Win32 and Qt hosts each hold a reference to their whole host object. They need it only to reach the runtime, plus the module instance (Win32) or an icon (Qt). That ties every form window, its accessibility object and the Qt surface to the host class. None of them can be built or tested without a complete host, and each has to include the host header. A form window should depend only on the form it shows and the few platform resources it is handed, and should reach the runtime through the form.

Today the Win32 `FormWindow` keeps a `Win32Host& host_` and uses it in two ways. It calls `host.instance()` once, in the constructor, for `CreateWindowExW`. Everywhere else it goes through `host_.runtime()`: resize reporting, focus loss, menu clicks, close on `WM_CLOSE` and `WM_DESTROY`, and the mouse paths. It also hands `host_` to `WindowAccessible`, which uses it only in `put_accValue` to call `setBarPosition`. On the Qt side, `Surface` and `FormWindow` hold a `QtHost&` for the same runtime calls, and `FormWindow` also uses it for `iconFor` on the form's icon definition.

Every runtime call already takes the form as its first argument, and `rt::Form` can hand back its own runtime. So the host reference adds nothing the form cannot supply, and the whole host is a heavier dependency than any of these classes needs. I will have each call site ask the form for the runtime: `form_->runtime()`, `shown->runtime()`, or `f.runtime()` on the reference in the accessibility code. The Win32 window will take the `HINSTANCE` directly. The Qt window will take a ready `QIcon`, where a null icon means the platform default. That way the host keeps the job of turning an icon definition into a `QIcon`. I could pass the runtime in instead of the host, but that still duplicates what the form already knows. It would also let a window talk to a runtime other than its form's.

The main edge case is forms that go away mid-call. In `WM_DESTROY` the form pointer is swapped out to a local before close is called, so I must call `runtime()` on that local, not on `form_`, which is already null. In the mouse paths, `form_` was already dereferenced for the runtime call, so reaching the runtime through it adds no new null risk. The existing `if (form_)` guards stay where they are. In `put_accValue`, the `form() != &f` check after `setBarPosition` still has to detect that the form was unloaded. Calling through `f` before that check does not change this.

Beyond these files, the host headers' forward declarations and includes come out of the window and accessibility sources and headers. `WindowAccessible` and `Surface` get single-argument constructors, which I will mark `explicit`. The hosts' own code that constructs windows probably needs updating to pass the instance or the icon; that still needs a look. Win32 icon loading from `form.definition().icon` stays inside the window's constructor.

A test should build a form window from a form and an instance (or an icon) with no host present. It should check that resize, click, focus loss, close, mouse and bar-position events all reach the form's runtime. Closing via `WM_DESTROY` should report close exactly once and leave the window detached.